When the "Datensatz prüfen" panel is open, its list of findings goes stale as soon as the data set changes. For example, undoing "Alle reparieren" does not bring the findings back, and the panel and its repair button then tell the user the wrong thing. The panel should follow every change to the data set.

Right now the findings are worked out only at fixed moments: when a damaged set is loaded (ReportLoadedFindings), when the panel is opened (ShowCheckFindings), and after RepairAllFindings. Any later edit or undo leaves findings_ and the panel as they were. The comparison panel already re-checks itself from AktionsTimerTimer. I will add a RefreshCheckFindings there, but a full check on every tick is too costly. So each place that shows findings takes a DataSetStamp. The refresh runs only when the panel is visible, the stamp is out of date, and no dialog is open. The dialog test is the same one RefreshComparison uses, because a page commit may be waiting for the user's answer. I will move it into InDialog so the comparison refresh, the check refresh and the find bar's refresh can all share it.

The test extends the existing repair scenario. After "Alle reparieren" it triggers Rueckgaengig1 and runs one timer tick. It then expects the list to hold all the faults again and the repair button to be enabled.